The load test's request mix covers the version, files, HTML-file, clean-up and archive decode commands, but not archive encode. Encode should run under concurrent load too, so that races or leaks there show up. Its answers have to be compared in a way that allows for the Content-IDs and boundary each encode picks at random.

Right now RunLoad sends requests round robin over five commands. PrepareFiles writes one image and one text file. The first answer of each kind is checked on its own, and every later one must match it byte for byte, with only request folder numbers allowed to differ. Archive encode is missing from the mix. I can't just add it, because each encode draws its Content-IDs and boundary at random, so a strict byte comparison would fail on every repeat.

I'll make encode the sixth kind in the round robin. It needs a page with two local pictures, so PrepareFiles has to write a second image. The page will also reference a file that doesn't exist: a missing file still lets the encode succeed, and a successful encode keeps no request folder. When comparing archive answers, I'll blank out the Content-IDs and the boundary as well as folder numbers, and nothing else. The first-answer check should confirm that both images are embedded, then the missing reference is handled.